The model that sits between the data grid and the bound result carries a name, "row view", that reads like a widget. It is actually an item model holding the rows on show, filtered and sorted. People reading the filter bar, the status label, the grid, the benchmarks and the test doubles keep mistaking it for a view class. The type and the grid's accessor for it should be renamed so the names say it is the model of shown rows. No behaviour should change anywhere.

At present DataGrid::rowView() casts the table's model to RowView, and RowView is built in setDataSource over the RecordsetModel. The filter bar reaches it through its own view() helper. That helper connects shownRecordsChanged to showCount, and statementOrderRestored to a lambda that dismisses the bar when the field has text or the bar is visible. prepareInIdleTime holds the model in a QPointer and re-arms a zero-delay timer until prepareFilter reports it is done. Before re-arming, it checks that the pointer still equals the grid's current model. filter() commits any pending edit and then sets the filter text. None of this logic is wrong. The problem is only the name, which suggests a QAbstractItemView when the class is a proxy-like item model.

I am renaming the type to ShownRowsModel with its header shownrowsmodel.h, and the accessor to shownRows(). I am keeping the rename mechanical: the signal names, prepareFilter, setFilterText and the statement-order plumbing stay as they are. The grid-facing interface declares shownRows() as a pure virtual, so the fake grid in the tests must be updated to match. StatusLabel::follow, the soak driver that edits random books, and the filter benchmarks all need their includes, members and calls renamed. FilterBar keeps its own helper called view() and its m_view member for now. Renaming those is a separate, local cleanup.

The build is the main check, since any missed use of RowView or rowView() will fail to compile. The existing tests should still show that the filter bar's count follows shownRecordsChanged. They should also show that the bar dismisses on a statement-order restore and that idle preparation stops once the grid is rebound to a new model.